The window-layout test only checks overlaps and fit. It misses the faults people actually hit in full screen. Caption text gets cut off or covered: a digit pokes out of its badge, or a wrapped caption loses its second line. Controls keep their design-size font or tick indicator while everything around them is scaled up. The test also never switches full screen off, so the start window drifting from its place after switching back goes unnoticed. The walk should catch all of this, so that full screen on, off and on again leaves every window correct.

Right now the walk's audit saves a screenshot and records only test::layoutFaults for each window. The modal audit does the same. When full screen is wanted, the start window gets a single click on Label11 and is then audited like any other. Nothing checks caption text that lies outside its box or under a later control. Nothing checks controls left at their design size in a scaled window. And the path where full screen is switched off is never exercised, so the window's place on the screen after leaving is untested. FullScreenOnce::leave is now meant to restore the place on the screen as well, so a test should hold it to that.

I'll route both audit sites through one private helper. It always combines layoutFaults with the new captionTextFaults. The unscaled check only makes sense when the window is actually scaled, so the helper adds unscaledFaults only when a full-screen scale is known, is above 100, and the window is maximised. That keeps the normal-size rows and the off state free of false alarms. For the scale, I'll take the smaller of SCALA_X and SCALA_Y from the run's display state. A window larger than the start window is scaled less so it still fits the work area, so I allow a tenth less, multiplying by 9/10. I'd rather have that slack than compute a per-window factor, which would duplicate the scaling logic inside the test. The scale is recorded only after the final switch-on, so the earlier start-full-screen audit runs with the scale still at zero and gets layout and caption checks only.

The start sequence becomes on, off, on. Before the first click I remember start->pos(). After the first click I audit the window as "start-full-screen". After the second click I wait with QTRY_VERIFY until it is no longer maximised, then check its position against the remembered one. A mismatch goes into the same fault map under the window's object name, with both coordinates, so it is reported alongside the other faults rather than aborting the walk. Then the third click turns full screen on again, and the existing "start" audit checks that second scaling.

What the unit test should pin down is the auditing functions themselves, each fault alone. A tidy window gives nothing. A badge digit, a wrapped caption cut at the bottom, and a caption covered by a later button each give a "text" fault on Frame1/Caption. A button at design font gives a "font of" fault, and a checkbox without the scaled indicator style gives an "indicator of" fault, all at scale 200.